The test suite has grown checks that overlap with one another or pin details we don't intend to guard, which makes it slower to maintain. Trim the index tests, and the matching checks elsewhere, to a leaner set without losing the core behaviour the suite protects.

The index test file has one case, ExcluidosFicamDeForaETiposVemDoStatus, that builds a seven-account plan. It mixes flags: X for excluded, T for title, kStatusS, kStatusG and A. It then asserts the exact index bytes. Excluded accounts, including an excluded title, must be absent. A plain title must carry no type bit. S must win over G. Analytic accounts must get kTipoA. I'm dropping this case as part of a wider pruning. The other suites are losing single assertions and some whole tests in the same pass. That includes the report-column and per-format tests, and several extra position and code checks.

The case to keep in mind is that this test is the direct check on exclusion filtering and on S-over-G precedence in the index. Before deleting it, I still need to confirm whether another test covers those rules. The empty-plan and large-plan tests stay as they are. No production code changes. The remaining tests simply have to keep passing, and nothing new needs pinning.